The program ignores its command line, so a photo given by the desktop's "Open With", or typed after the program name, is not opened. It should open at start just as a dropped photo does. A file that fails to open should leave the window exactly as it started, selection frame included.

Today a dropped file reaches OpenDroppedFile through a queued call. That function skips the open while a tone pass is running, and otherwise runs OpenPhotoFile inside TApplication::Guard. It returns nothing, so a caller cannot tell whether the photo opened. main builds TApplication from argv[0] only, so Qt never sees the rest of the command line. The photo path the desktop hands over is lost. I will make the drop path public and have it return whether it opened. Then the command-line photo goes down the same road as a dialog or drop and does not need a second open routine. For the start photo, I will remember SelShape1's geometry first. If the open fails, I will put the frame back, so a bad file leaves the window as it started.

Elsewhere, TApplication needs a constructor taking argc and argv, so Qt strips its own options. PhotoArgument then returns the first argument left, and main queues the open after show(). The desktop entry needs "%f" and the wider MimeType list. The test should pin that Exec and MimeType. It should also check that the program named in Exec exists in the install tree. A frame-restoring check on a bad start file would also be worthwhile.